Applying an update is slower than it needs to be, mostly in two places. Before placing each chunk, the installer reads and hashes the target range in every staged file, even a file it has just created and sized, whose contents it already knows. After all chunks are placed, every staged file is then hashed again in a separate verification phase, which only starts once staging is finished. I want both costs cut, so that large updates stage and check their files in less wall time. Every new file must still be checked against its manifest hash before anything is moved into place.

Today `apply` sizes each file in `plan.fetch` with `size_staged`, which creates the file and `ftruncate`s it to `entry.size`. It builds one `Job` per distinct chunk hash and runs them on the transfer workers. For each job, `in_place` opens every placement and hashes `job.size` bytes at its offset to see whether the chunk is already there. Once `run_jobs` returns, `commit` calls `verify`, which hashes every fetched file in full, then flushes and moves them. The staging files can be left over from an earlier, interrupted run, which is why `in_place` reads before it writes.

The first waste is in `in_place`. If the file was empty before `ftruncate`, every range reads as zeros until a job writes it, so reading from disk tells me nothing new. I'll make `size_staged` `fstat` the file before truncating and return whether `st_size` was 0, and keep that per file as `fresh`. For a fresh file, a chunk is "already there" only if it is all zeros. I can decide that by hashing an in-memory zero buffer of `job.size` bytes and comparing against `job.digest`, and I do it at most once per job. Zeros compress to almost nothing, so if `job.packed` is above `job.size / 32 + 1024` I skip the hash and answer no. A wrong "no" only costs a copy or a fetch, and the staged file comes out the same. A file that was not empty still takes the old read path, so resumed staging keeps working.

The second waste is running verification as a separate phase. It is tempting to speed up `verify` itself, but the real gain is overlap: a file can be checked as soon as its last chunk lands, while other workers are still downloading. I'll keep an atomic counter per staged file, starting at `chunks.size()`. After each successful `run_job`, the worker decrements it once per placement, and the worker that takes it to zero hashes the whole file and compares it with `entry.hash`. On a match it sets `proven[file]` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the later flush has less left to wait for. To make `entry.hash` and `chunks` reachable there, `staged` becomes a vector of `FileEntry` pointers instead of paths.

A failed or mismatched proof must not stop anything. `prove` simply leaves the file unproven, and `verify` hashes it as before and reports it with its usual error. `commit` and `verify` therefore take a span of `proven` flags, indexed the same way as `plan.fetch`. That holds because `staged` is built in `plan.fetch` order, and `verify` only skips the check where `proven[k]` is set. While I'm there I'll add `POSIX_FADV_SEQUENTIAL` to both full-file reads.

Edge cases: a file with no chunks starts at zero and is never decremented, so `verify` checks it, which is the old path. After a job fails, `stop` prevents new jobs and the error returns before `commit`, so partial proofs don't matter. Each worker writes a different element of `proven`, and `commit` only reads the flags after `run_jobs` has finished with the workers, which probably gives the ordering needed. The `acq_rel` decrement makes the other workers' writes to the file visible to the prover.

Tests should pin down these behaviours. A fresh file whose chunk is all zeros ends up correct without fetching that chunk. A pre-existing staging file with stale contents is still read and fixed. A proven file is not hashed a second time in `verify`. A staged file whose contents don't match the manifest still fails with "came out wrong after the update". And a multi-file update produces the same installed tree as before.